The vector median filter dialog asks for a "mask size" from 1 to 10. It never says what that means in pixels, so users can't tell that 1 is a 3 × 3 window and 10 is 21 × 21. The dialog should show the window the current mask size gives, keep it up to date as the slider or number changes, and not change size while doing so. Separately, the per-pass file name it offers by default, "Output", has no extension, so the files written after each pass have no format. A name with no extension should get the default one, bmp.

Today TFVMF has a mask-size slider, TBMaskSize, mirrored by the integer edit EIMAskSize. TBMaskSizeChange pushes the slider value into the edit, and EIMAskSizeChange pushes the edit value back into the slider. Nothing turns that number into the filter window, which is 2 × mask size + 1 pixels on a side. I'll put that formula in the params namespace as a constexpr helper next to MaskSize and FastMaskSize, so the dialog and anything else can share it. Alongside it goes a small free function that formats the window as "N × N" with a real multiplication sign. A test can call that function directly, and the constructor can use it too.

The new label goes in column 3 of row 1, to the right of the edit. The grid has used three columns until now, so every row that spans them has to span four instead. That covers the caption, the norm label and combo, the passes spin box, the file button and the beta edit. Otherwise the new column would sit outside their spans and look odd. Column 1 keeps its stretch. The text width changes between "3 × 3" and "21 × 21". I give the label a minimum width equal to the font's advance for the largest mask size's text, so the dialog doesn't jump as the user drags.

I only need to update the label from TBMaskSizeChange. The edit already forwards its value to the slider through EIMAskSizeChange, which sets the slider value and fires the slider's change handler. So both paths land in the same place and I avoid wiring a second update. A test should check this: default mask 1 gives "3 × 3", setting the slider to 10 gives "21 × 21", and typing 4 into the edit gives "9 × 9". The last case proves the edit path goes through the slider. The label's initial text comes from MaskSize.initial, so it is right before any change happens.

For the file name, Settings() currently copies SaveDialog1->FileName unchanged, and the dialog is built with the default "Output" and a hard-coded "bmp". I'll move "bmp" into params as DefaultPassFileExtension, next to DefaultPassFileName, and use it in both places so the two can't drift apart. In Settings(), if ExtractFileExt of the name comes back empty, I append "." and the default extension.

I'm fixing this in Settings() and not only in the save dialog because the name is passed whether or not "To File" is checked. The untouched default never goes through the dialog's own extension handling. A name the user picks with an extension stays as it is. One edge case is a name with a dot in a directory part but none in the file part. Whether ExtractFileExt looks only at the last path component still needs a look.

The existing settings test expected "Output". It now has to expect "Output.bmp", with a comment saying why. The header needs the new label member and the declaration of the formatting function. The comment on Settings() should also mention the extension rule.